The command-line tool can list a catalogue's backups and restore one, but it has no way to get the catalogue's contents out in a readable form. Someone who wants the series in a spreadsheet or another program has to open the GUI. I want a command-line export, run as `quindrelo-cli export PROGRAM_FOLDER OUT`, that writes every series to one file as CSV (with an optional byte-order mark for spreadsheets) or as JSON. It should optionally write each series' picture and synopsis as separate files next to the output. It must work on the sealed catalogue without changing it.

Right now `runCatalogueCliCommand` sends "backups" and "restore" to their handlers and returns nullopt for any other command. `catalogueCliUsage` describes only those two. Nothing here reads the catalogue databases at all. The catalogue on disk is sealed: the series and forgen databases sit encrypted as pairs, which `uSettings::pair` describes by PairId, with a sealed path, a plain path and a pass phrase. So an export first has to get plain databases it can open. It must not do that by writing them next to the live sealed files, where a running program or a later restore could trip over them.

My plan is to unseal into a `QTemporaryDir` and open `DatabaseConnection`s on those copies. The writing itself goes to `CatalogueExport::write`, which takes the two databases, the target path and an Options struct, and returns how many series it wrote. I wrap the unsealing in a small RAII class, `UnsealedCatalogue`. Member order matters here. The scratch dir has to be built before the connections use it and destroyed after them, so it is declared first. The connections are named "export:series" and "export:forgen" so they probably don't clash with any default connection. If the temp dir is not valid, I throw UserError. I'm assuming the CLI's dispatcher turns UserError into a message and exit code the way the restore path probably does, and that needs a look. The plain file name keeps the basename of `pair.plain`, in case anything keys on it. I pass true as the last argument of `unsealRecognised`. What that flag means exactly needs checking, but I believe it allows writing the target.

I close both connections explicitly inside a scope before the object goes away. Otherwise Qt may warn about removing a connection that is still in use, and on some platforms the files may still be locked when the temp dir tries to delete them. An alternative is to unseal to the plain paths the program normally uses. That would leave decrypted files in the program folder and could collide with a running instance, so scratch is better.

Argument parsing is strict. I need at least three args: folder, target, and at least one option. The first two must not start with "--", so that a forgotten positional gives a clear usage error instead of an option being taken as a path. Exactly one of --csv or --json is required. I count them, so giving both or repeating one is BadUsage rather than a silent last-one-wins. --bom, --pictures and --synopses set their flags. Any other token is reported as an unknown option. The synopsis text extractor comes from `rtfToPlainText` only when QUINDRELO_HAVE_RTF is defined. Without it the option stays unset, and CatalogueExport presumably leaves plain text empty but can still write the raw .rtf files.

The usage text gains an export entry placed first. It states the CSV flavour (RFC 4180, UTF-8, --bom for spreadsheets) and says pictures and synopses land beside OUT as <PK>.bmp and <PK>.rtf. After writing, the command prints the number of series and the target, then returns Success.

Tests should cover these cases: BadUsage for too few args, for a leading "--" in either positional, for zero or two formats, and for an unknown option. A successful export from a fixture program folder should report the series count and produce the file. The sealed files must be unchanged afterward, and the scratch directory must be gone. CSV and JSON shapes themselves belong to CatalogueExport's own tests.